Opening a table recordset, and choosing an index on it, each run a query to read the first row at once. Nearly every caller then seeks or moves somewhere else right away, so that read is wasted, and code that opens a table and seeks by key pays for two queries where one would do. The recordset should still behave as if it stands on the first row. Anything that looks at or relies on the current position must see exactly what it sees today. That includes a write through the same connection that could change which row is first.

Today the constructor ends with a call to moveFirst so that a freshly opened table stands on its first row, as the classic engine's does. setIndex does the same after rebuilding its queries, and it returns the failure unless the error is kNoCurrentRecord. Each of these runs a query against the table. Most callers follow straight away with seek, setBookmark, moveFirst or moveLast, and each of those drops the read-ahead and reads a new position anyway. The first-row read is thrown away almost every time.

I want to defer the read rather than skip it. Opening or choosing an index should reset the state cheaply: drop the read-ahead, set batch_ back to kFirstBatch, clear noMatch_ and previousKept_ (rows read through another index carry that index's key), and set position_ to None. It should then record, in a mutable flag, that the first row is current but not yet read. Each entry point that observes or depends on the position settles first, which means running moveToEnd(Forward) if the flag is still set. That covers step, move, bookmark, addNew, edit, remove, getRows, eof and bof. It also covers value outside edit mode, because in edit mode value reads from the buffer. The entry points that replace the position outright just clear the flag: moveToEnd itself, seek and setBookmark. close clears it as well. Because bookmark, value, eof and bof are const, settle has to be const and cast away constness to call moveToEnd. That is awkward but contained.

The harder case is a write through the connection by some other recordset or statement. If it adds a row that sorts before the current first row, a late read would land on the new row, while the eager read would have seen the old one. So the recordset has to register itself with the connection while it is pending. The connection can then ask it to read its position before a write. The recordset takes on the PendingPosition interface privately and implements readPosition as settle. It calls addPending on the connection when it starts pending and removePending when it stops: on a settle, a repositioning, close or destruction. The destructor therefore becomes explicit, and copying must be deleted so that no copy holds an unregistered flag or a dangling registration. Making sure the connection really calls readPosition before every write path, and tolerates removal during that walk, needs a check in the connection code. If the connection is null, the recordset never goes pending.

An alternative would be to have seek and friends cancel an eager read, but the query has already run by then. Another would be to drop the first-row behaviour entirely, but that changes what callers see. Deferring keeps the observable semantics. One semantic detail: setIndex no longer reports a failure from the first-row read. A position that cannot be read simply leaves no current row when it settles, which matches how kNoCurrentRecord was already ignored. addNew settles first so that the row that was current before the addition stays current after it.

Calling standOnFirstRow twice must not register twice. The registration is guarded by the existing flag, so a second setIndex while pending is harmless. remove and edit settle before they check position_, so they still fail with no current record on an empty table.

Tests should pin the following. Opening and then seeking runs one query, not two. Opening and then reading value, eof or bof gives the first row, and on an empty table gives both eof and bof. Opening a recordset, inserting a smaller key through the same connection elsewhere, and then reading gives the old first row. setIndex followed by value gives the first row in the new order. Destroying or closing a pending recordset before a later write must not crash.